Searching for the most forgiving throw is slow on levels where pins do not simply stand still while nobody throws: pins that roll, slide or lean on one another. Those pins are simulated at every step of every trial throw, even though how they go on when nobody touches them is the same each time. Throws should play only the part of the world the throw actually disturbs, with outcomes identical to the bit to a full simulation. Callers should also be able to ask a search to check fewer than all of its moments.

Today `restingWorld` works out each pin's future alone. `trackAlone` steps the pin by itself through the level's physics, and only pins whose track stays within `STANDING_EXTENT` (0.5) are marked in `sleeps`. Those pins get a track and a bounding box, and every other pin is simulated all the time. That is fine for a level of upright pins. It does nothing for a pin resting against another pin, a pin on a slope, or a cluster that settles together, because a track computed alone is not what the real world does once neighbours touch. So exactly the busy levels, where the search costs most, get no help.

My plan is to record the world as it really goes on. I step the ball and all pins together through the level's own `physicsStep` for the horizon, store every pin's state at the start of each step, note the step in which each pin leaves play, and note, step by step, which other object (a pin, or -1 for the ball) comes within reach of it. Reach uses `mayReach` with `REACH_MARGIN`, so a contact is recorded whenever the physics might see one. This replaces the per-pin alone tracks and the extent cut-off. Any pin can then sleep, moving or not, as long as everything near it is also on its recorded track, because the recorded step then reproduces exactly what the physics would do. Keeping the extent test and just widening it would still throw away every pin that touches another.

A pin wakes in two cases. Something that has left its own track comes near it; I test that against the reach points of what is awake. Or its track reaches one of its recorded contacts while the other party is awake. I keep the contacts per pin in step order, flattened with `contactStart` offsets, and each run keeps a `nextContact` cursor per pin, so checking them costs little. The ball counts as awake from the moment the drag starts. Boxes for every pin's track, plus the ball's own box from `ballTrack`, let me rule out reach cheaply before testing points. I also count `woken`: if it stays zero, the throw touched no pin, and that is worth knowing.

Edge cases need care. A pin whose track leaves play at `leaves[i]` must drop out exactly on that step while asleep, and a pin that never leaves gets a value past the horizon. Waiting steps before the throw, taken from `SEARCH_MOMENTS`, have to start every cursor at the right step. Waking must be transitive: a woken pin joins the awake set for the same step, so a chain of pins wakes in the right order. If `alone` is null, everything runs awake as before.

Other things change with this. `throwSearch` holds a `leftAlone` instead of a `restingWorld`, and `stepSearch` builds it in the rest phase. `searchGrid` gains a `moments` count. `tryMoment` and `coarseStep` compare against `grid.moments` instead of `MOMENT_COUNT`, and `FULL_GRID` sets it to `MOMENT_COUNT`. `SEARCH_MOMENTS` and `MOMENT_COUNT` also move to be declared before `searchGrid`. Any other users of the old names probably need a look too.

A test should play many drags and waits with `alone` and with null and require the same pins left and the same final pin states to the bit, on a level whose pins lean or roll at rest. It should also check that `woken` is zero for a throw that misses everything, and that a grid with `moments` set to 1 stops after the first moment.